A client can make one log entry carry a mebibyte of text, for example a huge request path. The GUI log pane then shows all of it. That can blow up the pane's memory, even with the entry-count limit. Each entry shown in the pane should be capped at a fixed length and end in "…" when cut. The pane should also show a CR the way the headless log does, as a line break followed by an indent.

Today LogEntryText runs ShowLogEntry over the whole entry and turns '\n' into a line separator so the entry stays in one block. Nothing limits its length. TLogPane caps the number of entries at MaxEntries but not their size, so the pane's text has no real bound. I will add MaxEntryChars (1000) to the header and document the worst case: 100,000 entries of 1,001 UTF-16 characters. Every byte shows as at least one character, so I only need to pass the first MaxEntryChars bytes to ShowLogEntry. A longer input already means a cut. The escaped output can still grow, since control bytes expand and a CR gains its indent. So I truncate the QString afterwards as well and append U+2026 if either check cut it.

The header comment needs to say that the pane follows the headless output now, with the indent after a line break. Existing window tests that expect text right after the separator will need four spaces added. A new test should check several things:
- A 1 MiB path is cut to the cap plus "…".
- An entry of exactly the cap stays whole.
- Half the cap of \x01 bytes expands past the cap and gets cut.
- The indent counts toward the cap.
- The document's character count stays bounded.